The script `rotate` command only accepts `portrait` and `landscape`, so test scripts cannot put the app into the other two device orientations: landscape with the home button on the left, and portrait upside down. Scripts need to reach all four orientations so layout and rotation handling can be exercised in each. The usage text and the error message should list every accepted word.

Today the `rotate` handler in `addStandardCommands` first checks the word count with `expectWords`. It then uses an if/else chain that maps `portrait` to `UIInterfaceOrientationPortrait` and `landscape` to `UIInterfaceOrientationLandscapeRight`. Any other word gets an error naming only those two. I could add two more branches, but every branch repeats the `s.rotate` call, and the error text would drift from the list of accepted words.

Instead I'll use a static `std::map` from word to `UIInterfaceOrientation`, look the word up once, and call `s.rotate` in one place. The two new words are `landscapeLeft` and `upsideDown`. `landscape` keeps meaning LandscapeRight so existing scripts behave the same. I'll add a comment noting that this is the turn F5 makes, with the home button on the right. The help string and the error message both need to list all four words. The lookup stays case-sensitive, as the old comparisons were. Tests should check that each of the four words reaches `rotate` with the right orientation, and that an unknown word returns the new error with the word quoted. It is probably worth checking whether docs elsewhere describe the `rotate` command.